The link-in-race tests can only build a race that has already been started with "s" one second in. New cases need the program left in READY, with no start, while still using race-clock times counted from that same instant. Otherwise frames and keys arriving before any start cannot be exercised.

Right now the LinkRace fixture's constructor writes the settings, sets `origin` to `s.ms(1.0)`, and always keys "s" at that instant. So every test gets a running race whose clock counts from `origin`. The new table-driven test covers frames that arrive in READY, and in the Name/ID dialog opened by "n". Those cases need the program still in READY, with their clock times meaning "from when the race would have started". Keying the start and then resetting would not work: it changes state and leaves a standing clock.

The smallest change is a `start` flag on the constructor that defaults to true, so existing callers stay as they are. I still compute `origin` the same way and only skip the "s" key. That way the input-timing helpers that work from `origin` need no change and keep the same meaning with or without a start. I'll update the comment above the struct to say what happens without `start`. The tests should show that with `start` false the program stays in READY and that times still line up with `origin`.